An operator action reaches the journal list within a second, but it is written to disk only at the ten-second tick. A crash in that window loses actions that were already shown. When the journal file or the overflow folder cannot be written, for example on a full or read-only disk, the same error is raised at every attempt, and the overflow message wrongly says it concerns the journal file. Each action should be on disk within about a second. A failure should be reported once, stay visible in the main window until a write succeeds, and keep the unwritten rows in memory until then.

Today `tickSyn` drains the queued actions and, if any arrived, only sets `OperListChanged_`. The actual `save()` happens in `tickDisk`, so an action can sit unwritten for up to ten seconds. `tickSyn` also returns early when nothing was drained. The immediate cut when the list passes `kLvfMaxCount` only exists because the journal could not be saved while over that size, and the comment says so. `writeList` emits `faultRaised("EFCreateError", "Файл журнала: … не записан: …")` on every failure. That covers both the journal file and the overflow files written from `ListOperControl`, so the wording is wrong for overflow files. Because a failed save leaves the flag set, a per-second save would repeat that message every second.

I will have `tickSyn` save whenever `OperListChanged_` is set, whether the flag came from this tick's drain or from an earlier failed save, and keep the flag only if the save fails. It must not save before `load()` has run (`loadTried_`). Otherwise a tick before start-up finishes would overwrite the journal file with a nearly empty list. I drop the early return so that a pending failed save is retried even on a tick that drained nothing. I also write `OperListChanged_ = !save()` in `ListOperControl`, so a successful save there clears the flag rather than only setting it on failure.

For the once-only report I give `writeList` a `Target` (Journal or Overflow) and add a `noteWrite` helper. It keeps one failing flag per target and emits `faultRaised` only when the target moves from succeeding to failing. The text names either the journal file or the overflow file, and adds what happens to the rows: they are kept in memory until written, or they stay in the journal. The helper also tells `SaveAreas` under the journal area, with "LstOp" or "List" as the writer, so the main window shows the failure until a write succeeds. I have not checked whether `writeFileAtomic` reports its own failures through `ReportSaveFailure`. The mkpath and encode failures go through it explicitly here, and the mkpath message now names the folder.

A journal that is over `kLvfMaxCount` while the overflow folder is failing is an edge case. Cutting it every second would retry a write that is known to fail, so `tickSyn` skips the immediate cut while `overflowFailing_` is set and leaves it to the ten-second tick. The journal save must still succeed in the meantime. `save()` therefore writes only the first `kLvfMaxCount` numbered rows, which are the newest. The older rows stay in memory until their overflow file can be written. The header comments for `tickSyn`, `save` and the class description need to describe the new timing and the trimming.

I considered shortening `TimerDisk` instead. That would still lose up to its interval and would also run the cut more often. Saving on the tick that drains keeps the rule simple: the tick that brought an action also writes it.

A table-driven test should pin down the timing. With actions after `load()`, one `tickSyn` leaves them in the file and clears the flag. With nothing queued, nothing is written. With actions before `load()`, nothing is written and the flag stays set. A second test needs a small disk that is writable, full or read-only, and runs several one-second ticks with actions. It should check exactly one fault and one `SaveAreas::changed` when failing, and none when writable. It should also check that the flag stays set while failing, and that once the disk is writable again every row is saved and the area is cleared.